When a file that already exists is replaced (the hint table result, for instance), the new file comes out with plain attributes. A result the user had marked hidden, or system, or excluded from content indexing, loses that mark after the next run. On POSIX, a replaced file keeps its permission bits, so Windows should behave the same way: a replaced file keeps these attributes, and a file that was plain stays plain.

BeginReplacement calls GetFileAttributesW on the destination. It uses the result only to decide two things: whether the file is missing, and whether an existing file is a disk file, in which case it sets replacing to true. It then creates the temporary file with CreateFileW, passing CREATE_NEW and always FILE_ATTRIBUTE_NORMAL, and that temporary later takes the destination's name. So whatever the old file said about itself beyond its contents is dropped. The attributes are already in hand, so I don't need a second query or to copy attributes after the rename. I can pass the attributes I want to keep when the temporary is created. I keep only FILE_ATTRIBUTE_HIDDEN, FILE_ATTRIBUTE_SYSTEM and FILE_ATTRIBUTE_NOT_CONTENT_INDEXED. READONLY would stop the write. ARCHIVE, COMPRESSED, ENCRYPTED and the reparse bits describe storage or state and are not meant as a statement about the file. FILE_ATTRIBUTE_NORMAL is valid only when used alone, so I start from NORMAL and switch only when the kept mask is nonzero. A new destination, where the attributes are INVALID, keeps NORMAL.

The test should make the result hidden, regenerate it, and check that it is still hidden. It should then set the result back to normal and check that it stays plain. The point is that attributes are carried over, not made sticky. Some file systems, probably including Wine's on some setups, don't keep the hidden bit, so the test should check what SetFileAttributesW actually stored and skip if the bit did not stick. It should also leave the file normal afterwards so cleanup isn't disturbed.